Setting device_detaillevel to a negative number (or to something that is no number) is silently ignored today. No line reaches the log, and the variable keeps the bad value, which the settings then write back even though the old level is still what applies. I want such a value refused with a log line that names it and the level that stays, and the variable to hold the level actually in force again.

Today Tdevice_detaillevelVariable::OnChange reads m_Value.ToInt() and simply returns when the level is below 0. So the variable holds -1 while the commands of the previous level remain applied, and nothing is logged. Nothing else in the variable remembers which level is in force, so it cannot be put back. I'll add a private member m_nInForce, starting at DETAIL_LEVEL_DEFAULT, and set it only after a level is accepted. That means after the fall to 1 when deferred rendering is unsupported, so it records the level that really runs. On refusal I print an error through g_pSystemLog of the form "level of detail %d refused: it stays %d" and Store(m_nInForce). I'll mirror how the deferred fallback writes 1 back with StoreChanged, but I use Store because the refusal should probably not trigger a second notification. I should check that Store really does not re-enter OnChange. The header comment on OnChange also needs updating.

The test should pin down several things. After level 2, setting -1 logs exactly one refusal line "level of detail -1 refused: it stays 2", leaves the value at 2, and keeps shadow_map_size at 512. Then 0 must still be accepted as the lowest level: it logs "set level of detail to 0" and applies its commands, checked through device_texture_mipmap_skip becoming 2. The test name should say it refuses a negative level.